The in-memory beat classification (numbered classes by ascending id, plus the default and excluded classes) is defined only in the shared test helpers. The qrseval tool also needs to hold one run's classes in memory without writing a class file. Today it would have to copy the class, and the two copies would drift apart. The in-memory classification should live with the tool, where both the tool and the tests can use it. Its behaviour should stay exactly the same, and the existing classification tests should keep passing against it.

At present the test helper header defines MemoryBeatClassification next to VectorBeatList. It keeps numbered classes in a std::map keyed by id. getClass returns the embedded default class for id 0 and the excluded class for id -1. createClass records the highest id it has seen, and createNewClass uses that id plus one. getFirstClass and getNextClass walk the map in ascending order through a stored iterator, and save only increments a counter. None of this is test-specific. Copying it into the tool would leave two versions to keep in sync, so I want to move it once into tools/qrseval/MemoryBeatClassification.h. The test header then includes that file and no longer needs <map>.

Moving the class does not change its behaviour, so the odd corners stay as they are. Deleting a class while iterating may invalidate the cursor. Creating an id that already exists replaces the old class. mergeClasses dereferences whatever getClass returns, and that is nullptr for an unknown id. Whether the tool's code paths ever reach these cases still needs a look.

The test fixture also has to change. It now builds a two-channel TBufferedSignal<short> through makeSignal, 2000 samples per channel, instead of using FixedChannelSignal, and binds signal as a reference to it. assignTypeLabels moves out of SetUp into a member whose constructor runs first, so the labels are in place before the beat list and classification members are built. Gtest calls SetUp only after those members exist. I should check that every other include of the helper header still compiles once the class is gone from it. The tests should pin down that ids 0 and -1 resolve to the fixed classes, that new ids count up from the highest one, that iteration runs in ascending id order, and that a merge removes the source class.